Message boxes always carry the title "VELMORAN", even when the program starts under its form-deck-only name and presents itself as PANORA. If no owner window has been set yet, for example during startup before the main window exists, the boxes also come up without a parent. The wanted outcome is that message box titles follow whatever name the running application uses, and that boxes raised before an owner is known attach to the window currently active. The result should look consistent and keep dialogs from floating unparented.

Today `DesktopServices::Notify` builds its `QMessageBox` from a stored `title_` string, which defaults to "VELMORAN" and can only change through `SetTitle`. It uses `owner_` as the parent, and that is a `QPointer` that can be null. The startup path now sets `QApplication::applicationName` to "PANORA" or "VELMORAN" depending on `FormDeckOnly`. That makes the application name the one source of truth for what the program calls itself. A separate title that someone must remember to sync is redundant and easy to get wrong.

I will drop `title_` and `SetTitle` from the class and read `QApplication::applicationName()` at each `Notify` call. Because it is read per call, a name set after `DesktopServices` is constructed still takes effect. For the parent, I will use `owner_.data()` when the pointer is live and otherwise fall back to `QApplication::activeWindow()`. That function may itself return null when nothing is active, and `QMessageBox` copes with a null parent, so that edge is fine. Any remaining callers of `SetTitle` elsewhere need a look so the build does not break. While I am in this file I will also rewrap the `selectFile` condition and the `getExistingDirectory` call for formatting only, with no change in behaviour.

A test should set the application name, call `Notify`, and check the box's window title matches. It should also check that with no owner set, the box's parent is the active window when one exists.